Printing a bitmap from a JPEG whose Huffman table (DHT segment) claims more codes than the format allows should be refused with OPOS_E_ILLEGAL, with nothing sent to the printer. This is how truncated JPEGs and other bad files are already handled. Today nothing makes sure a table whose code-length counts add up to far more than 256 is turned away. Such a count is nonsense, and a damaged or hostile file must never reach the printer as partial output.

The test BadFilesAndArgumentsAreRefusedAndSendNothing writes a set of broken files into a temporary directory. It then runs each one through a table of RefusedBitmap cases and expects a specific result code and zero bytes sent. It already covers a JPEG cut off after its first segments. It does not yet cover a JPEG that is well-formed up to a Huffman table whose counts are impossible. A DHT segment starts with a class/id byte and then sixteen counts of codes per bit length. A table has at most 256 codes. If every count is 0xFF, the total is 16 × 255, far over that limit. A decoder that trusts the counts will then try to read or store far more symbol bytes than exist. The JPEG reader probably needs to total the sixteen counts, reject any total above 256, and report OPOS_E_ILLEGAL. That check belongs in the decoder, so the code there still needs a look.

For the fixture I keep it minimal: SOI, a DHT marker, a length of 0x13, the table byte 0x00, and sixteen 0xFF counts, with no symbols after them. The length covers exactly the header and the counts. So the file is consistent up to the point where the counts themselves are wrong, and no earlier truncation check can catch it first. That pins the refusal to the count validation itself, not to running out of data by accident.

The new case goes next to "truncated jpeg" in the cases table. It uses PTR_BM_ASIS width and PTR_BM_LEFT alignment and expects OPOS_E_ILLEGAL with zero bytes sent. These are the same expectations as the other malformed-content cases.